From the login screen, the register and forgot-password entries lead nowhere, because nothing supplies those screens when the login controller asks for them. Users need to be able to reach account registration and password recovery from the login screen.

Right now registerAll in the AppScreens namespace installs screen makers only on KTSliderListController, for Menu::Login and Menu::WelcomeLive. The login screen therefore opens, but KTLoginController has no makers for its own Register and Forgot targets. Its Screen enum and setScreenMaker probably follow the same pattern as the slider list's, and that needs a look. What happens when a target has no maker also needs checking: probably nothing, or a null screen. The fix is to register factories for KTRegisterController and KTForgotController in the same place, using a short alias for KTLoginController::Screen.

I keep the wiring in this central file. Including the register and forgot headers directly in the login controller would pull account screens into each other and undo the inversion this file provides. Each lambda returns a fresh heap object, matching the existing makers, so ownership stays as it is today. A test should check that, after registerAll, asking KTLoginController for Register and for Forgot returns non-null controllers of the right types.